Starting the test X server and window manager fails too often on a loaded machine. Xvfb and openbox each get only 20 seconds, and Xvfb may spend part of that compiling its keymap in a separate program. When either one does not come up, the error only asks whether the package is installed. It does not say how long the test waited or what the program reported. The start should tolerate a slow machine, give up immediately when the server has already exited, and report the wait time and the end of each program's log.

Right now XServer::start spawns Xvfb with a pipe and reads the display number from it through readDisplayNumber, waiting up to 20 seconds. It then polls with XOpenDisplay in waitForServer for another 20 seconds. Openbox is given the same 20 seconds in waitForWindowManager. On failure the exception text is fixed: "Xvfb did not start (is the xvfb package installed?)" or the matching openbox message. Xvfb's output is already sent to xvfb.log in the test folder, and openbox's log is openbox.log in the same folder, but neither message includes what is in them.

The root cause is that the timeouts assume an idle machine. On a busy one, Xvfb compiling its keymap can use up the 20 seconds before the display accepts connections. I want a single named limit of 120 seconds for starting both the server and the window manager. The longer wait is only acceptable if a server that has died is not waited on until the limit. readDisplayNumber already stops at end of file, since the server's end of the pipe closes when it exits. waitForServer does not stop early: it keeps calling XOpenDisplay until time runs out. So waitForServer will take the server pid by reference and check it with waitpid(WNOHANG) on each pass. If the child has been reaped, it sets the pid to 0, which tells the later stop that nothing is left to kill, and returns false.

I am keeping a fixed timeout and a reaped-child check, not a blocking wait on some readiness signal. The existing loop already polls, and the pipe handles the first phase. The only gap is between the number being written and the display becoming reachable.

For diagnostics I will add a small helper that returns the last 2000 characters of a log file, or the whole file if it is shorter. The Xvfb message will give the measured seconds from just before reading the pipe up to the failure, so a reader can distinguish a timeout from an early exit. The openbox message will include the end of openbox.log. If a log file is missing, the ifstream is empty and the text simply ends after "it wrote: ". Nothing is thrown for that.

Elsewhere, the program's main-menu wait and the XUser default waits are moving to longer limits in the same spirit, and the typing tests get a shared patience value. A test should check two things. A server that exits at once should make start throw promptly, with a message naming the wait and containing the log tail, not after 120 seconds. A slow but healthy start should still succeed.